Saving a file atomically fails on Windows and on SMB shares: the new content cannot replace the target, so every save reports an error. Saves should succeed there as on other systems, without leaving temporaries behind on failure.

Today writeFileAtomically writes into a QTemporaryFile beside the target, fsyncs it on Unix, sets its permissions and calls close() before std::filesystem::rename. But QTemporaryFile keeps its handle until the object is destroyed, and an open file cannot be renamed on Windows or an SMB share. So the rename fails there. I will move the writing into a helper in an anonymous namespace that returns the temporary's path, or an empty text on failure. The QTemporaryFile is destroyed before the rename, which releases the handle. Because autoRemove is turned off before that, the destructor no longer deletes the file when the rename fails. I must call QFile::remove myself in that case.

The test for killed writers' temporaries in this file only needs one long EXPECT_TRUE line wrapped. A useful check is that neither a successful write nor a failed rename leaves a file that listMatchingFiles reports.